ndarray.dot on our arrays rejects the `out` argument that NumPy's own `ndarray.dot` accepts. Code that passes `out` to write the result into an existing array fails. It should work as in NumPy: fill `out` and return it, with no behaviour change when `out` is missing or None.

Right now DOT_PARAMS declares only `other`, and dot_method binds one argument with bind<1>. Any call that passes `out`, by position or keyword, is refused by the binder before we reach dot(). NumPy writes into `out` and returns that same object. Its rules for shape, dtype and contiguity are strict. I would rather not copy those rules into our fast path. So I add `out` as a second parameter and bind two. When unless_none(1) yields an object, I hand `other` and `out` positionally to fallback::call_method on self.object() with name "dot". NumPy then does the write and raises its own errors. A None or missing `out` stays on the current dot() path.

The function road also needs `dot` listed among the function-only keywords with `out`, so the two roads agree. Tests should cover these cases. Keyword and positional `out` both return the very `out` object, filled. An explicit out=None matches the plain call. A badly shaped `out` raises NumPy's error.